Tests that depend on elapsed time currently read the real monotonic clock through QueryPerformanceCounter. This makes timing-sensitive tests slow and nondeterministic, because they have to sleep and then hope the time that passes is what they expected. Tests need a way to drive the performance counter themselves: freeze it, move it forward on demand or by a fixed amount per reading, and then switch back to real time.

Today QueryPerformanceCounter reads clock_gettime(CLOCK_MONOTONIC) on every call and returns nanoseconds, so any code timed by it follows the real monotonic clock. I want a test-only switch in the Win32Host namespace, declared in its header next to registerModule, with setVirtualCounter(on, stepPerReading) and advanceCounter(ticks). I'm moving the clock read into a small monotonicNow helper so the real and virtual paths share it. While the switch is on, the counter starts from the current monotonic value. That keeps readings continuous, so a timer started before the switch doesn't see time jump backwards. After that the counter moves only when advanceCounter is called, plus stepPerReading after each read.

Since the counter may be read from audio or other threads, the state lives in std::atomic values. Each reading uses fetch_add on virtualNow, so it returns the old value and applies the step in a single operation. In setVirtualCounter I set the start value and the step before flipping the flag, so a reader never sees the flag on with stale values. QueryPerformanceFrequency stays as it is. Tests should check three things: the counter stays frozen with a step of 0, it moves exactly by the amount advanced, and with a step each reading is larger than the one before by that step.